Picture boxes can only get their images by reading a file from disk. Pictures that are built into the program already sit in memory, and they cannot go through the same bitmap, icon, JPEG and metafile decoders. They should decode exactly as a file of that format would, with the same errors.

Today loadPicture does three things in one function. It takes the format from the path's extension with pictureFormatOf, reads the bytes with platform::readFile, and then switches on the format to decode. The only way into the decoders is a path. So a built-in picture would have to be written out to a file first, or the switch would have to be copied. I'd rather split the function. loadPicture keeps the path and extension handling and passes the bytes on. A new decodePicture takes the bytes and an explicit PictureFormat. Its declaration goes in the header next to loadPicture, and the header needs picturedecoders.h so PictureFormat is known there.

Once the bytes are decoupled from the path, the fallthrough after the switch has no extension to report. PictureError::unknownExtension(extensionOf(path)) can't be built anymore. That line is only reached if the format value is outside the enum, so I'll throw invalidBitmap instead and drop the text/paths.h include. I should still check whether pictureFormatOf or another caller relied on that include coming through this file.

A test should decode in-memory bytes for each format, and check that loadPicture on a file with the same bytes gives the same image and the same errors as before.